Editing a single item of a long sequence costs time in proportion to the whole sequence. To decide whether the edit can be spliced into the source text, and how many items earlier edits added, the editor reads every other item to see which ones carry a source range and which are aliases. On large documents, repeated small edits become slow. Each sequence should keep those two answers current, so that an edit of one item no longer reads all of its neighbours.

Sequence is gaining two running counts: ranged_items for items that carry a source range, and alias_items for items that are aliases. Those counts are only worth anything if every path that changes a sequence's items keeps them right. In this file there are three such paths. replace_target swaps the node at a slot by moving the old node out and assigning the new one. delete_path_here removes an item through erase_item_at on the items vector. The same function also builds a two-item Sequence for a deleted pair by pushing onto entry.items directly. None of these know about the counts.

The insert and erase helpers now take the Sequence itself and tally as they go, so the deletion just passes *s. The pair entry uses push_item. That matters because a Sequence built this way starts its counts at zero, and the cloned key usually still has a range, so the entry's counts would otherwise start out wrong. Replacement in place is the awkward case. The slot changes twice on success and once more when rendering fails and the old node goes back. I also want no extra tree walk. So I wrap every write to the slot in a small put that untallies whatever is leaving and tallies whatever arrives, but only when stack[t-1] is a sequence. Routing all three writes through it means the restore path cannot drift.

Writing an empty Node first and then the carried value keeps old valid for carry_node_metadata. A bare null tallies as nothing, so it is harmless in between. Tests should call tallies_hold after a replace that succeeds, one that fails and restores, an item deletion, and on the removed pair entry. They should cover aliases and items with and without ranges.